The shell's public header carries the backend's innards: the abstract core interface, its mutex and state map, and the window options nested inside it. Every plugin and app that includes the header pulls in those details. Work handed to `post` and `spawn` must be copyable, so a task cannot capture a move-only value such as a `unique_ptr` or a promise. The shell core also cannot be built or tested apart from the GTK backend. I want a small header with none of this, move-only work accepted, and the backend kept out of the core.

Today the header defines `detail::AppCore` inline. It holds the virtual interface a backend fills in: `get_window`, `windows`, `post`, `spawn`, `context`, `register_global_shortcut`, `exit_process` and `create_window`. It also holds the per-application state store, a `std::mutex` and an `unordered_map` from `type_index` to `shared_ptr<void>`, with `find_or_put_state` written inline under the lock. `AppHandle` forwards to it inline, `WindowOptions` is nested as `detail::AppCore::WindowOptions`, and `Builder::run` calls a free `run_application` that the GTK directory supplies. So every includer pulls in `<mutex>` and `<unordered_map>`, and the shell library cannot link without the GTK backend.

I want to move the interface out to its own internal header as `shell::Backend`. The public header keeps only a forward declaration. `AppHandle` then holds a `shared_ptr<Backend>`, and its methods are declared in the header but defined in the shell source file. The state store stays on the backend, behind private `AppHandle` helpers that the templates `manage`, `state` and `state_or_make` call. `WindowOptions` becomes a plain `shell::WindowOptions`, because `WindowBuilder` needs the complete type as a member and it can no longer nest inside an incomplete class. The accessor `core()` becomes `backend()`, and `WindowBuilder::build` calls `create_window` through it.

For `run`, I could keep `run_application` as a free function. Instead I'm giving `Backend` a virtual `run()` and defining `Builder::run` in a thin `orsel_shell` library that links the shell with GTK. The core then has no dangling symbol. `GtkBackend::run` takes over the plugin initialisation, the set-up handler and the tray, and calls `release()` on failure.

For `post` and `spawn`, I'm switching the parameter to a move-only callable, `shell::Task`, from a new small header. Existing lambda callers still compile. `MainLoopGate::post` heap-allocates a `Task` for the GLib idle callback instead of a `std::function`, and the GTK `post`/`spawn` overrides and the task pool take `Task` too. I'll need to check that the pool's queue accepts move-only items. `register_global_shortcut` keeps `std::function`, because its handler can fire more than once and nothing needs more there.

A few details have to survive the move. `exit_process` still needs the `std::abort()` after the virtual call, because GCC does not carry `[[noreturn]]` through it; that now sits in the source file. `find_or_put_state` must keep calling `make` under the lock, so concurrent first callers still get one value. The reference-capturing lambda in `state_or_make` stays valid because the call is synchronous. `AppHandle`'s helpers are all `const` while the backend's `put_state` and `find_or_put_state` stay non-const, which works because the handle holds a pointer. The header also gets tidied: the json forward header moves up into the sorted includes and the trailing comments are realigned.

The test fakes must derive from `shell::Backend`, include the new header, take `shell::Task` and add a `run()` that fails with "no event loop here". Tests should check that:
- `manage` and `state` round-trip a value;
- `state_or_make` builds the value exactly once, even from several threads;
- a task capturing a `unique_ptr` can be posted and spawned;
- `exit_process` reaches the backend, which in the fake throws `Exited` with the code;
- the shell library and its tests link without the GTK backend.